When the journal path is a symbolic link, the session journal code follows it. A link to another journal loads that journal as if it were ours. A link to a device is refused, but only with the generic "not a regular file" message. Saving and keeping a copy of a damaged journal probably follow the link too. I want any link at the journal's name refused by name, with "is a link, not a file". Loading, saving and keeping a damaged copy should all refuse it. The link and whatever it points at must stay untouched. A refused link must not be mistaken for a missing journal on a first start.

Today the regular-file check on load runs after the path is resolved. A FIFO is refused with "not a regular file", and so is a link whose target is a device. A link to a real journal passes the check and loads: the existing test expects "loaded" for the link to real.json. So the code trusts whatever the name leads to, and a journal elsewhere, or something that is not ours, is read under our name.

The cause is that the file type is taken after following the link. I want to inspect the name itself, without following it, on every path that touches the journal: LoadSession, SaveSession and KeepDamagedJournal. Refusing at open with a no-follow flag is one way, but the error then has to become the specific text "is a link, not a file". That error must not look like "not found", or a dangling link would be taken for a first start and overwritten with a blank session. So loaded.error().notFound() has to stay false.

The wording differs by operation. Load and keep report "open <path>: is a link, not a file". Save reports "session: journal <path> is a link, not a file". Save must refuse before it creates any temporary file, so the directory listing stays the same. It must also not rename over the link, since a rename would replace the link and leave no trace of the refusal. KeepDamagedJournal must not copy or move through the link either. The Windows side needs the same behaviour for reparse points, with the same texts, and that test probably depends on platform helpers that still need a look.

The edge cases are the kinds of target: another journal, a missing file (a dangling link), and a folder. All three must give the same refusal. The FIFO case keeps its "not a regular file" message, and a save still replaces a FIFO with a journal. The device-behind-a-link case now reports the link rather than the device. I also update the comment above OnlyARegularFileIsRead so it says links are refused, whether they lead to a device or to a journal.

The tests should pin down, for each case, the exact error text from all three operations and that notFound() is false on load. They should check with lstat that the path is still a symlink, that the other journal's contents are unchanged, and that the directory holds the same names as before. OnlyARegularFileIsRead changes its expectations for the device link and the journal link to the new message.